Station mode accepts a lane target that is a plain file, such as an image file given by mistake, and only fails once lanes are running. Such a target should be rejected up front, before any chip is touched. The command line and the production dialog should also check targets the same way.

Right now the command-line run loops over the targets itself. It calls ChipTargets::checkForm on each one and throws if a target appears twice. The production dialog does less: it runs checkForm on each trimmed line and never checks for duplicates. Neither path opens a target that starts with '/'. So a regular file passes the form check, and the mistake only shows up once the lane tries to use it. A file also has no empty socket for a lane to wait out. I'll move all of this into one static Station::checkTargets. For slash-prefixed targets it also calls ChipTargets::open(target, false), which should throw for anything that is not an EEPROM file. I still need to confirm that open throws with a message saying the target is a regular file, not an EEPROM file.

The dialog then has to trim its lines before checking. Otherwise a line with a stray space would slip past the duplicate check. Since the lines are trimmed once, the separate trimmed list can go, and the lane labels and Settings can use targets directly. A test should run station mode with a real temporary file as a second lane and expect exit code 2 and that "regular file" message.